The high-score file is read and written by its own private file code, separate from the shared file-saving code the rest of the game uses. As a result, loading scores will open whatever sits at the configured path. A FIFO can hang the game at start-up, a device can be read without end, and a huge file is taken in whole. Saving also drifts from the shared behaviour, including how leftovers of interrupted saves are treated. High scores should load and save with the same checks and guarantees as other saved files. Existing scores must never be lost.

Today `loadHiScore` and `saveHiScore` carry their own helpers: `readWholeFile`, `writeAll`, `makeDirectories`, `parentOf` and `resolveLink`. `readWholeFile` opens the path with a plain `open` and reads until end of file, with no check of what kind of file it is and no size bound. If someone puts a FIFO there, the open blocks. A character device could stream for ever. A large regular file is pulled into memory in full, even though an INI file of the game is only a few lines. Saving resolves a symlink by hand, then writes through `mkstemp` on `path + ".XXXXXX"`. It sets the mode from the old file or the umask, fsyncs, renames and fsyncs the folder. This all duplicates what the shared atomic-file code already does for other saves.

The cause is that this file never moved onto the shared helpers. The fix I want is to delegate. Loading goes through `readRegularFile` with a bound. I add an `INI_LIMIT` of 1 MiB, because an INI file anywhere near that size cannot be one of ours. The helper only opens regular files, so FIFOs and devices are refused instead of opened. Saving uses `followLinks` for the symlink case, the shared `makeDirectories` for the folder, and `writeFileAtomically` for the temp-file-and-rename. Keeping a hardened private copy would leave two implementations to drift apart. The shared Linux form also cleans up stale temporaries from interrupted saves, which the private code never did.

The behaviour that matters most must stay intact. A missing file still gives 0 without a message. A failed read still prints a line and gives 0, but the text in parentheses becomes the helper's reason string instead of `strerror`. In `saveHiScore`, a failed read of the existing file still aborts the save, because writing without the old contents would lose the other courses' scores. A missing file is still fine and starts from empty text. I only create the parent folder when the path has a slash past position 0, the same cases where the old `parentOf` gave something other than "." or "/".

The messages change slightly. The folder-creation failure no longer carries an errno text, since the shared `makeDirectories` reports only success. The write failure prints whatever error string `writeFileAtomically` fills in, so I drop my own path from that line to avoid saying it twice. I should check that the helper's string names the path. I also need to confirm that the shared writer keeps an existing file's mode and gives a new file umask-based permissions, as the old code did. Its header comment says permissions are kept, but the new-file case is worth a look.

Elsewhere, the now-unused includes in this file (`errno`-related, `unistd`, `PATH_MAX`) can probably go, though `<cstring>` and `<string_view>` may still be wanted. The shared code is being split into a Linux form and a portable one for Windows and WebAssembly. This caller must only use names both forms provide.

Tests should cover these cases:
- A missing file loads as 0.
- A FIFO at the path returns 0 promptly with a message, not a hang.
- A regular file over the limit counts as a failed read.
- A save updates one key and leaves other keys in the `HISCORE` section intact.
- Saving through a symlink replaces the target and leaves the link in place.
- An existing file's mode survives a save.
- An unreadable existing file makes `saveHiScore` return false and leaves the file unchanged.
- After a successful save, no temporary file remains beside it.